When a part switches slots only by setting CC 1 (or pitch bend) to a slot's value and never plays that controller expressively, a switch written just before the next note can land under the previous legato note. Today such a change is not read as a switch, so notes get the wrong slot. Controllers the part never plays should switch wherever they stand. The retarget command must colour parts the same way as plain colouring does.

In RetargetCommand the part is coloured twice. The first pass, through ColouredEvents with an IdentityPairing, runs when slots are unmatched or under --strict, to find which slots the part plays. The second pass runs during the render, with pairing.pairing. Neither pass knows which controllers the part actually plays. So SwitchKind treats every performance controller and pitch bend as played, and a CC 1 change under a held note counts as a switch only right before a note or when SwitchesEarly holds. The colouring code now has a way to relax that rule: ColouredEvents takes an optional PerformedControllers pointer, and PerformedIn computes it from the input, layout and table. ColourMidiFile and the compensation path already pass it in.

I compute `performed` once, right after ReadMidiInput, and pass its address to both ColouredEvents. That way the pre-read that refuses unmatched slots and the render agree on every slot. The object has to outlive both colourers, and computing it at the top of the function guarantees that. The extra nullptr fills the picture argument, since retarget draws no piano roll. The tests should pin down two cases. A legato line that uses CC 1 only for switching should colour as 0, 1, 0. Once a swell makes the part play CC 1, the narrower rule should return and give 0, 0, 0.